The diagnosis screen's counters spell out their own digit-readout styling instead of starting from the screen readout defaults that other readouts share. They should share that base so styling stays consistent when it changes, and they must look exactly as they do today.

Today `Counter` starts from a default-constructed `DigitValues` and sets a zero frame type, border width and frame margin plus a slant of 8 by hand. After that come the figure settings, the count and the placement. Those hand-set values look like what `ScreenReadoutValues()` probably already supplies, so I want to start from it. I still need to check that it yields the same frame type, border, frame margin and slant. The counters rely on the default bevel width and segment margin. The shared base probably sets different ones, so I put both back to 1 with a comment saying why. `figure`, `floatFigure`, the value and the placement stay as they are.

The same cleanup runs through the meter screens. Each meter's title, level, min, max and limits move into one shared reading grouping that is filled by a single helper. `ScaleRowValues` used to force the minimum to 0, so those rows now carry that 0 explicitly. A test should compare every counter's resulting property set with today's, and do the same for the meter values on each affected screen.